Two report numbers that differ only in a character the PDF name replaces currently end up with the same PDF file name. Examples are "5/17-TLG/24/" and "5/17-TLG/24:", "Mörtel" and "Moertel", a blank and an underscore, or "?" and "*". "Alle Erzeugen" then writes the second report's PDF over the first one, and one report is silently lost. Each report number should always get a PDF of its own, and the name should be the same in every run. Ordinary numbers whose only replaced character is "/" should keep exactly the names they have today.

Today BildePdfName joins number and plant name with "_". It spells out umlauts and "ß", and it turns every control character and every one of "\/ :&|<>^%\"*?" into "_". Only when the result exceeds 196 bytes before ".pdf" does it cut the name and append "_" plus Fnv1a64Hex of the whole sanitized name. That hash protects against numbers equal up to the cut, but it is taken over the already-replaced text. Two numbers that collapse to the same safe string therefore collide whether they are short or long. The test group of long numbers ending in "/1", ":1", "_1" and "?1" shows the long case.

The cause is that the replacement throws information away. The fix has to bring back what was typed whenever the replacement was ambiguous. Always appending a hash would be simplest, but it would rename every existing PDF. Every report number contains "/", and "/" is the only character that becomes "_" in a normal number, so I can treat numbers whose only change is "/"→"_" as unambiguous. I'll split the sanitizing into a helper, FuerDateinamen. A predicate then compares that helper's result with the number where only "/" was swapped. If they differ, or the number already holds a "_" of its own, the name gets "_" plus a hash of the raw number, a newline, and the plant name. The underscore check is needed because "5/17_TLG/24" would otherwise look clean yet match "5/17/TLG/24". Hashing the raw input rather than the sanitized string is what actually separates "ä" from "ae".

The two hash cases must compose with the length limit. The raw hash wins when it applies. Otherwise the old cut hash applies only above the limit. Either way, if name plus suffix exceeds 196 bytes, I cut back without splitting a UTF-8 sequence and then append the suffix. The "_1" long case shows that a number can need both kinds of protection, and the raw hash covers it because it includes the whole number. The header comment must describe the new rule, and the comment in the function must explain which hash is used when.

Some existing test rows change meaning. "C:\\x" and "1\t2" now carry a hash, so I'll compute and pin their expected names. The character-replacement rows move to a plain number "1" so they still test sanitizing alone.

The new test should cover groups of numbers that collide today. It should check that every name stays at or below 200 bytes, that the same input gives the same name on a second call, and that the names within a group are pairwise distinct. It should also pin that "5/17-TLG/24/" still maps to "5_17-TLG_24__Werk.pdf", and that a typical number with a plant name keeps its old name. At the dialog level, "Alle Erzeugen" should be run over such pairs and must produce two distinct, valid PDFs.